Opening a template store today creates the host's tables in the database, even when the caller only wants to list or read templates. Merely printing with a template should leave a database without those tables unchanged, and it should work on a read-only database. Tables should be made only when something is actually saved or activated.

The TemplateStore constructor calls ensureHostTables. Because of that, constructing a store just to call list or content writes the schema, and on a database that can't be changed it probably throws before anything is read. This matters more now that printing asks the store for a template, for example for the customisable labels. My plan is for the constructor to only ask whether the tables exist, through a new hostTablesPresent that runs a harmless select and clears the connection's errors if it fails. The result goes into present_. versions and content then return empty results when the tables are absent. save and activate call prepareToWrite, which calls ensureHostTables and sets present_. I considered checking for the tables lazily on each read, but caching the answer once is simpler and saves a query per call.

In the tests, the first one checks that reading an empty store leaves hostTablesPresent false. The newer-schema test can no longer expect construction to throw. It has to attempt a save so that ensureHostTables runs and reports "newer than this program".